The test suites reach straight into the internals of WMainWindow and DLG_ght: the menus, actions, log view, interactive panel and dialog buttons are all used as public data members. We want to encapsulate those widgets so the window classes can change internally without breaking the tests. The tests still need to drive the same menu actions and dialog buttons, and check the same log text, so coverage stays the same.

Today this shipped-data test triggers w.openAction, w.ghtAction and w.closeAction directly and reads w.logView's text. Inside the GHT dialog hook it casts the widget to DLG_ght and clicks its sel member. Once the window exposes these objects through read-only accessors instead of fields, each use becomes a call: openAction(), ghtAction(), closeAction(), logView(). The behaviour the test checks stays exactly the same: the log contents after opening an image, the red candidate count, and closing afterwards. The dialog's sel button probably stops being public. Rather than add yet another getter to DLG_ght just for tests, I look it up by object name, "DLG_ght::sel", with findChild<QPushButton*>. That matches how the other test file already finds its cancel button with a name-based button() helper.

For this to work, the dialog's sel button must carry that objectName, and this still needs a look. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The reject() call on the cast dialog stays as it is. The other test files get the same accessor migration, and their includes switch from workbench.h to the split headers.